Driving a target, whether the whole move or the fallback one level down, is split awkwardly. `drive` lives in this file, but the in-place install and put-back routines it falls back to live in another file and are exported in the header only so `drive` can reach them. The way of driving a target should sit with the in-place machinery, and the header should expose only `drive`. Alongside this, a few spots that say the same thing at greater length should be tightened, with no change in behaviour for installs, undos or repairs read back from the log.

Today `drive` sits in this file next to `make_entry` and `read_targets`. For a target not marked `in_place`, it builds a `Step` from the staged entry, NAME.old and the undo's work directory, then runs `take_step`. If the kernel refuses the move, and only when going forward without undoing, it sets `in_place`, records "inplace" and falls through to `install_in_place`. Those two are declared in the shared header only because of this call, so the in-place file's internals leak into everyone's view.

I will move `drive` unchanged into the in-place file, just before or after `put_back_in_place`, and drop the two in-place declarations from the header. The doc comment on `drive` has to absorb what the deleted "one level down" comment said, and the file comment there should open by saying a target normally moves whole by one step. The other way would be to keep `drive` here and have the in-place file export a single entry point. But that still leaves a cross-file dependency for what is one decision, so moving it is cleaner. `drive` relies on `repairing`, `open_made`, `path_beside`, `take_step`, `give_held`, `append_record`, `make_durable` and `target_line`. I still need to check that each is visible from the new file; `repairing` in particular may need a header declaration.

While there, I want to fold `failed_in_place` into direct `unable(target->path, target->undoing)` calls, since the wrapper adds a name and nothing else. I also want to shorten a few comments, and several early-return blocks in the undo and stage paths can become short-circuit boolean chains. Those rewrites have to keep the same order of side effects. For example, `report_failure` must still run only when `log_start` fails, and `report_changed` only when `open_parent` fails.

In `read_targets`, the phase loop from `PHASE_STAGE` to `PHASE_DONE` becomes a `std::find` over `PHASE_NAMES`. That is only equivalent if `PHASE_STAGE` is index 0 and `PHASE_DONE` is the last entry. I need to confirm that, because otherwise a name outside the old range would start setting `*phase`. An unknown phase word must still leave `*phase` untouched, and a non-phase line must not set it either, even though the lookup now runs on every line. I also need to confirm `<algorithm>` is included and that comparing a `std::string_view` with the element type works.

Tests should cover three things. First, an install and an undo where the rename succeeds, and one where the kernel refuses and the in-place path runs, including the "inplace" record. Second, put-back in both cases. Third, a repair resuming from a log whose last phase line names each known phase, plus one that carries an unrecognised phase word.